The frame planner and renderer pass effect data around in ways that are easy to get wrong. Each active effect is spread across several parallel lists that must stay in step. The renderer compares effect names as strings on every frame, and blend behaviour is chosen with bare integers whose meaning you only learn from comments. I want each active effect's data kept together, an effect's kind worked out once when it is added, and blend choices expressed as named values. Rendering must look exactly the same, and unrecognised effect names must still leave their slot empty.

Right now `planFrame` keeps four vectors for the active effects: `effects` holds `EffectEntry` pointers, and `effectSlotA`, `effectSlotB` and `effectProgress` are pushed alongside it. Nothing enforces that they stay the same length. In fact the pointer is pushed before the progress is even computed, so the four entries are only in step because every path through the loop body reaches all four pushes. `renderFrame` then reads index k from each list. I want one record per active effect holding the entry pointer, both slots and the progress, built in a single push after `p` is known. The loops that mark consumed ids and collect output ids then read `effect.entry->...` instead of a bare pointer.

The second issue is dispatch. On every frame, each active effect is matched against "fade", "fadeOn", "fadeOff" and "blur" with string comparisons. The name never changes after `addEffect`, so I'll classify it once there. A free function will map the name to an enum, and the result is stored on the `EffectEntry`. Anything unrecognised, including a different capitalisation such as "Blur", maps to an Unknown kind. The renderer then switches on the kind. The Unknown case does nothing, so the effect's slot is still cleared and grabbed empty, as it is now when no branch matches. I'm keeping `name` on the entry because virtual scene naming and other code may still read it. Storing the kind beside the name is cheaper than re-parsing it, and it keeps the string compares out of the frame loop.

Third, the blend arguments. `drawGrab(slot, 1)` and `drawGrab(..., 0)` in this file become `Blend::Alpha` and `Blend::Off`. `fadeGrab` currently gets `static_cast<int>(param(0, 0.0f))` passed straight through, with 0 meaning add and 1 meaning replace. With a typed fade blend I have to choose what other parameter values mean. I'll map exactly 1 to Replace and everything else to Add. That matches the documented 0 and 1 cases. Whether other values did anything before depends on how `fadeGrab` handled them, which I should check so the mapping is a deliberate choice and not a surprise. The fade blend is computed before the switch, so it is also computed for Fade and Blur. That's harmless, but the comment should say it is the fade's first parameter.

This spreads beyond the engine file. The header needs the enum, the `kind` field defaulting to Unknown, and the nested effect record replacing the three parallel vectors. The screen-effects header and source need the `Blend` and fade-blend enums. `drawGrab`, `fadeGrab` and `drawTexturedQuad` need their new signatures, and `applyBlendMode` becomes a static `applyBlend`. Its old range check against a highest mode goes away because callers now pass named `Blend` values instead of integers. I still need to look at every other caller of `drawGrab`, `fadeGrab` and `drawTexturedQuad`, since callers in scenes outside this file probably pass integers too.

Edge cases to keep intact: an input that is not an active scene still resolves to slot `n`. Effects whose start equals their end are never active, because `t < startMs || t >= endMs` skips them. Progress is 0 at the start, and the end lies outside the window. The blur parameters and their fallbacks are unchanged.

For tests, I want to pin down that `addEffect` sets `kind` (FadeOn and Blur) and that `effectKindOf` maps "fade" to Fade and "Blur" to Unknown. The existing plan tests should move to `effects[0].slotA` and `effects[0].progress`, with the same expected values, 1 and 0.5 and 0 at the start. The zero-length blur check should compare kinds instead of names.